When a keyboard user deletes the clip whose row holds the focus, the focus only lands somewhere inside the clips list, and which control gets it is left to chance. A screen reader may announce a control it passes through on the way. The trash button also gives no hint that its first press only arms it. The focus should go straight to the same kind of control on the row that takes the deleted row's place. If the focused row had scrolled out of view, it should go to its successor. If the deleted row was the last, it should go to the row above. The delete and Clear All buttons should name what their next press does.

Today, once a row's clip leaves the model, the list animates the row away over removalSeconds. The focus is on a control that is going away, so it ends up wherever Qt sends it next. The existing test only checks that, after everything settles, the focused widget is somewhere under the list. That accepts a focus that visits another control first, which a screen reader reads aloud. It also accepts a row the user never meant. The delete button is an ArmedIconButton whose accessible name stays fixed at "Delete", so a blind user hears nothing different after the arming press.

I plan to move the focus in clipsDidChange, before any row is laid out or removed. I could instead wait for the removal animation to finish and pick a row then, but by that point Qt has already moved the focus once. For the same reason, handing it on has to come first. To find the new row, I clamp the focused row's old index to the new clip count, so the last row's focus goes to the row above it. That means each row has to know its index, which placeRow can record. If the row at that index doesn't exist because it was scrolled out of view, I create it and show it so there is something to focus. The control itself matches the one that had focus: the text column, the play button, or by default the delete button. I also set the keyboard-focus-change attribute so the focus ring shows.

The naming goes through a helper that changes a button's accessible name with its arming state. The trash button says "Press again to delete" while armed, and the Clear All button says "Press again to clear all". The trash button on the row that receives the focus should read "Delete" again.

The rewritten test presses Space twice on the first row's trash button. It checks the name before and after arming. It then checks that the next row's delete button has the focus right away, with no settling, and still has it after the removal finishes. A second test scrolls the first row away until its successor has no row. It deletes the first clip and expects the successor's play button to get the focus. It then focuses the last row's text column, deletes that clip, and expects the text column of the row above to take the focus.